Ripped tracks carry no ReplayGain information, so players cannot level the volume between tracks or discs. Each track read in full should get its own track gain and peak. When a run covers every audio track of the disc, every file should also get album gain and peak.

Today the OutputSession header declares only OpenTrack, WriteBlock and CloseTrack for a track's life. Audio blocks go to the sink and to trackSums, and nothing measures loudness. The session also forgets each file once CloseTrack hands its path to the verifier. I'll add a TagLoudness step after the last CloseTrack of a fully read track, rather than folding it into CloseTrack. CloseTrack is documented as always returning true. The file can also only be retagged after the sink has written it, and the album values are unknown until the final track. For that the header needs a per-track TrackLoudness, an AlbumLoudness that accumulates across the run, and an array of tagged file paths sized by TRACK_SLOTS so earlier files can be revisited.

Album tags should be written only when every non-data track has a tagged file and no later selected track remains. A partial selection must not receive an album gain computed from a subset. Init has to clear the album state and the paths, and OpenTrack has to reset the track meter. Each sink needs a Retag path; the FLAC, Ogg and WMA sessions probably all need one. Tests should pin down two cases. A full-disc run gets album tags on every file. A run that skips an audio track gets only track tags.